The channel reads that take a `last_update` watermark do not promise any row order. A client pages through changes by resending the last `last_update` it received, so when a capped read returns rows out of change order, the client can advance past rows it never got. These reads should send the oldest change first. Reads with no row cap, and reads with no watermark, keep the database's order. Two input gaps also need closing. An `id` of `true` or of blanks must be refused. A `flg_bayar` beyond the 32-bit integer range must be refused like any other non-integer.

Today the watermark reads (custdetail, custdetail_or_by, inquiry, inquiry_or_by, payment, payment_or_by, fazztrans) filter on `last_update` but set no row order. The test setup only gives id 2 and the rest dates in an order that matches their ids. So nothing checks that a later change to an early id comes back last. A client that moves its watermark to the last row of a capped answer relies on that order. If a newer row arrives before an older one and the cap cuts the older one off, the client never asks for it again. The bill reads, getbill and paybillreq, probably have no LIMIT, so order costs nothing there, and I want them left alone.

The fix belongs in the query definitions of the capped watermark reads: order them by `last_update`, oldest first. I considered ordering every read the same way, since that would be simpler. But an uncapped read gains nothing from it, and its current output is what clients already see, so I keep the change to queries that carry a LIMIT. A read with no watermark body, such as a bare GET on /custdetail, should still list in the database's order. The test pins that down with ids 1, 2, 3.

The test needs data where id order and change order disagree. I move id 1 of each table to April 2024 in `vzq_online`. The capped reads must then answer 2 before 1. For paybillreq I also put id 2 in March. Its answer of 1 then 2 shows it keeps database order and is not sorted by `last_update`. getbill gets the same April move and must still answer 1, 2. For custdetail_or_by the body pairs a blank `vi_vanumber` with the watermark, which checks that the ordering holds on the or_by variant too. Ties in `last_update` could still leave order open. A secondary key would probably be worth a look, but these cases do not depend on it.

Two filter edge cases belong in ReadFilters. On /inquiry, `{"id":true}` is a JSON literal, not a number or a string. It must get the same `idRefusal` as `{"id":" "}` and must not be read as some truthy value or dropped. On /fazztrans, an `id` of a single blank next to a valid `vi_vanumber` must be refused with `FieldRequired("id")`. A blank id must not quietly vanish while the read goes on with just the van number. Whether the filter chain already trims and refuses that way needs checking. The new chain unit tests built around `ApplyFilterChain` are the place to confirm the WHERE text and bound values.

For the paybillreq create, `flg_bayar` must fit a 32-bit integer. Today "yes" already gets "Invalid Parameter! Invalid value for flg_bayar: 'yes' is not a valid integer value". A value of 2147483648 is one past the largest signed 32-bit value. It should get the same message with '2147483648' in it, and not wrap around or widen into a 64-bit value. The check probably belongs in the integer conversion of that field, so the message stays the same shape.

The tests should pin the exact id order for each route in the new watermark test, and the refusal text for the two new filter cases and the overflow case. I give the target and body as the failure message, so a broken route is named directly.